Several structs carry their bounding box as four loose doubles: minX, minY, maxX and maxY. These include the fill outline, the nest's flattened rings, the preview part and the checker's shape. A shared box type already exists, and the code keeps packing those four fields into it and unpacking them again. It copies them out of BoundingBox results, rebuilds a box to hand to the placer, and zeroes all four by hand when a part has no rings. I want each of these structs to hold a single box. Behaviour must stay the same, including all zeros when there are no points. The tests that read these fields need to follow the new shape.

Today Outline, OutlineRing, PreviewPart and CheckShape each declare minX, minY, maxX and maxY as separate doubles that default to 0.0. Everywhere they meet the shared qne::Box, the code converts field by field. MakeOutlineRing copies the four fields out of qne::BoundingBox. SetPreviewBox takes the box from RingsBox, sets it to all zeros when minX exceeds maxX, and then spreads it into the part. PlacePreviewRings reassembles a brace-initialised box for PartPlacer. PaintOriginal does the same for Widen, and PC_Metrics subtracts the loose fields to get width and height. The cause is plain: these structs hold four loose doubles rather than a Box, so every boundary needs glue code.

The fix is to give each struct a single box member that defaults to qne::kZeroBox. That keeps the documented "0s when empty" contract without writing four zero assignments. I prefer this to adding an accessor that returns a Box built from the loose fields. An accessor would remove only half the glue, because writers would still set four fields, and it would leave two ways to read the same data. With a real member, SetPreviewBox can assign RingsBox straight into part.box and replace it with kZeroBox when minX is greater than maxX. PartPlacer and Widen can take part.box directly, and MakeOutlineRing can assign BoundingBox's result when the ring has points.

The empty case is the one to be careful with. RingsBox over no rings probably returns an inverted box, which is why the minX > maxX check exists. That check has to stay so that a part without nest rings still reports zeros. This matters because PaintOriginal widens its box over every part, so an empty part contributes the point at the origin. OutlineRing keeps its guard on empty xy for the same reason. The Outline comment should say the box is of the segments' ends. I still need to check where Outline's box is filled in, and that assignment has to move to the new member as well.

Every reader has to follow. That covers GrownBoxContains and BoxArea in the ring-nesting code, PC_Metrics, the rhinestone benchmark's limit computation, and the tests. In this oracle test file, QueryPoints builds its sampling range from the outline's extent, the nearest-edge test uses it to derive cap sizes, and the layout test checks the exact box values. All of them become reads through o.box with identical arithmetic, so the sampled points and expectations do not change.

For tests, the existing layout assertions already fix the outline box at -3, 5, 0 and 9, and the ring-reading tests compare each ring's box against BoxOf. What is missing is a direct check on the preview part. A part built with nest rings should take its box from those rings, not from the display rings. A part with no nest rings should come out as four zeros even when it has display rings. That locks in the empty-case behaviour that PaintOriginal depends on.